When a card has a row of text or a stripe border printed close to one of its edges, the detector sometimes settles on the printed line instead of the card's real edge. The reported card is then cut short on that side. It should report the card's actual outline.

Right now `search` ends by setting the fine refinement's cards to the kept ones, with the fine refinement's best card first. On the shrunk picture, a printed line near the edge merges with the card's outline. The shape it closes has nearly a card's proportions, so it gets through. The giveaway is the corners: where the printed line meets the card's sides, the corners are square rather than rounded. So the best hypothesis shows at most two rounded corners and no wrong ones.

In that case I look outwards. I scale the best corners back down by `factor` and ask the coarse search for each side moved onto the next parallel edge a short way past it. The fine stage then judges those shapes, requiring at least one more rounded corner than the current best. I can't reuse `tryPastStripes` directly, because it skips bases it has already tried. So I'm pulling its side-moving and across-distance code out into helpers and adding `tryOutwards`, which searches a fixed reach. If nothing better turns up, the earlier cards are restored unchanged. A test should draw a rounded card with a row of dark blocks just inside its top edge, start from a shape whose top side sits on the text, and check that the top side moves out to the card's real edge.